A window whose text field holds an edit that fails validation should not close when the person clicks its close button or when anything else calls performClose. The field should stay editing and the beep should sound each time. Once the edit is fixed, the window should close without a beep. Otherwise a bad edit is lost without warning.

The existing EditingEndsTest cases show that bound fields commit before the list changes, and that a quit refused because of an edit brings the field back into view. Nothing yet pins down the close path. That path should ask the field to end editing the same way: click the close button, or call performClose directly. It is probably shared through performClose, but I still need to check that the close button goes through it and does not close the window directly. I'm testing both entry points so that neither one can skip the check.

The test types "500", which is presumably out of range given the earlier height of 50. It clicks the close button and expects the window still open, the field still editing and one more beep. It then calls performClose and expects a second beep. After typing "50" it clicks again and expects the window closed with no further beep. That confirms a valid edit does not trigger the beep by mistake. The count is always measured against a `before` value so that beeps from earlier steps don't matter.